On the Beginning Pressure and Ending Pressure pages, the bottle and tank pressure fields have no keyboard shortcuts. Keyboard users must tab through to reach them. Each field should be reachable with Alt plus a letter from its label, as other dialogs in the application allow.

Both pages are built by the shared CPressPpg, which takes its title and the two prompt texts as tr() strings from the CBeginPressPpg and CEndPressPpg constructors. The prompts carry no ampersand, so Qt gives the fields no mnemonic. The simplest fix is to put the marker in the strings themselves, "&Bottle" and "&Tank", on both pages. Alt+B then means bottle and Alt+T means tank on whichever pressure page is shown. I prefer this to building the marker inside CPressPpg, because the caller knows which word to underline. It only works if CPressPpg's labels have their buddy set to the line edits. I still need to check that in its constructor, as the settings dialog does with setBuddy.

Edge cases: Alt+B or Alt+T may already be taken by a menu, a tab title or another control on the sheet. The texts are tr() strings, so translations need updating, and any test that matches the label text needs the ampersand. A test should pin down that Alt+B puts the focus in field "1039" on the Beginning Pressure page, and that Alt+T puts it in the tank field.